The label search should behave the same whether it reads a file on disk through the project's buffered file reader or the same text held in memory. Today nothing checks that it does. The places where they could differ are labels or words that straddle the reader's buffer boundary, words that only start like a label, a label that is the file's last word, and files with no match at all. I want both inputs to agree on whether the label is found, on the end-of-file state afterwards, and on what is left to read.

SkipToLabel already has tests over in-memory streams, including one, WordsSplitAcrossBufferRefills, that walks words across refills. None of them run the search over a file read through ScanFile. That reader keeps its own buffer, so a word or label lying across a refill is where the two could part ways. So could an early stop or a wrong end-of-file state on the last word. The same goes for a partial match such as TMPTMP or XTMPY being taken for TMP.

I don't want to hand-write an expected result for every case. Instead I compare against an oracle. Each text is written to a file in a TempDir, opened with ScanFile, and also wrapped in an istringstream. Then I check that SkipToLabel(…, label, other) returns the same on both, that eof() matches, and that the next word from ReadWord matches. This tests agreement, which is the property I care about, and it stays correct if the search's own rules change. The file is written in binary mode so that "\r\n" reaches disk unchanged.

The cases use an 8190-character filler so that " TMP" falls across what is probably the buffer boundary. Other cases cover a decoy word before the real label, and the alternate-label form, where the third argument "N/X" is found while the label "X/N" is not. There is a TMPTMP word that spans one refill and a label that comes after a second one. The rest are a tab and CRLF text ending in TMP, a miss after the filler, and a 20000-character single word. ScanFile sits in its own header, so this test file needs that include. If the reader doesn't yet work with SkipToLabel and ReadWord, that still needs a look.